Dragging or quickly clicking the time slider during playback sometimes seeks to the wrong place. A playback tick can move the slider back to the current clock between the user letting go and the dialog handling the slider-moved report, so the seek follows the clock instead of where the user released it. Seeking should always go to the position the user chose, whenever the tick happens to run.

Right now CVistrelDlg::OnSliderMoved handles IDC_SLIDER_TIME by reading m_pSliderTime->GetPos() when the WM_SLIDER_MOVED message arrives. That reads the slider's state at handling time, not at release time. A playback tick that syncs the slider to the clock can run in between and overwrite the position, so PlayLogic::SliderSeekMs gets the clock's place and the seek does nothing useful. Instead of trying to hold the tick off until the release, which is fragile, I'll have the slider report carry its position in lParam and seek to (int)event.GetLParam(). The value is then fixed at the moment of release. This works only if whatever posts WM_SLIDER_MOVED for the time slider actually fills in lParam with the position. I still need to check that sender. The volume and brightness cases can keep reading GetPos, since no tick moves them.

The UI tests that fake a drag with SetPos followed by SendWinMessage currently pass 0 as lParam. Under the new handling that would seek to slider position 0, so they must pass the same value they set: 36 for the end-of-row case and 1 for the 2000 ms seek. The full-screen click test should pin down that a click at three quarters still reaches at least 18000 ms whenever the tick lands. Its comment should stop claiming that the tick leaves the slider alone.